Several C++ sources in the Claude transcript normalizer and its tests do not match the project's formatter style. The affected files include the sample-transcript test, the processor tests, the tool-to-kind table and the log-tally code. Problems include lines well past the column limit, hand-aligned tables the formatter would reflow differently, and a test whose own support header is not sorted first among its includes. Running the formatter over the tree produces noise, and a format check would flag these files. The goal is to make them conform exactly, with no change in behavior or test meaning.

The sample-transcript test today includes "support/claude_samples.h" at the end of the project headers, after the json includes. The formatter's include ordering treats that header as this test's main header, so it wants it first, in its own block above gtest and the standard headers. I'll move it there and leave the rest of the include order as it is. Nothing depends on the order, because the header is self-contained enough to come first. If it isn't, the compile will show it, and that would be worth knowing anyway.

The rest is line length and alignment. Several raw-string JSON literals passed to `p.process` run well past the column limit. The formatter can't split a raw string, so all it does is break after the open paren and put the literal on its own line with a continuation indent. I'll take exactly that form rather than splitting the JSON into concatenated pieces. Splitting would mean hand-editing test data, and it risks changing the bytes a test feeds in. Keeping each literal whole keeps the input identical.

In the `OddLinesAgentsWrite` case table, each entry packs the case name and a very long line onto one row. The formatter puts the name on one line and the literal on the next. The "several MB of result" entry concatenates raw strings with `big`, so it breaks before `big` with an extra indent. The expected values such as `R"("")"`, `"1"` and the U+FFFD byte sequence stay exactly as they are. The `kKinds` set is currently aligned by hand in rows of five. The formatter reflows it into four columns, and the contents must stay the same sixteen strings, so the test still checks every kind.

The other files get the same treatment. The `kindOf` table in the normalizer goes to one entry per line, because the formatter's column logic gives up on the uneven entry widths there. The `normalizePostToolUseByTool` signature gets its parameters repacked. The processor tests get their long raw literals broken out the same way, including a nested `EXPECT_TRUE(f.p.process(...).empty())` that ends up looking awkward but is what the tool emits. In the tally code, `kNamed` is reflowed into columns, a long `if` body moves to its own line, and a regex declaration is joined back onto one line now that it fits. I'm not fixing anything by hand that the formatter wouldn't produce. Otherwise the next format run would undo it.

The edge case to watch is making sure no table loses or gains an element when it is reflowed. In `kindOf` the pairs must stay in the same order, because the lookup probably walks the table linearly and takes the first match. There are no duplicate keys, so order shouldn't matter, but keeping it costs nothing. For `kNamed`, a set, order is irrelevant, but every one of the twenty names must survive, because the tally's "named tool" classification depends on them.

For verification, no new test is needed. The existing suites, including the sample-transcript tests, which are gated on `QT_REQUIRE_SAMPLES`, should pass unchanged, since no behavior moves. The real check is that the formatter, run in check mode over these files, reports nothing afterward, and that a rebuild confirms the include reorder compiles cleanly.